Several source files no longer match the project's formatting style. Some lines run past the column limit, especially logWarning(strFormat(...)) calls, long conditions and long function signatures. Some one-statement function bodies are spread over three lines, while others with the same shape are not. I want these sources to conform to the configured style, so that the formatter reports no differences and future diffs carry only real edits. Behaviour must stay exactly the same.

In Canvas2D, GetClipRect and onDeviceBeginScene are one-statement bodies spread over three lines, and the style allows such bodies on a single line. The logWarning call in applyDrawFx, the TextureHandle initialiser in requestRoom, and its four-part comparison against textureIndex_, image_ and batchState_.texture all run past the column limit. Other sources have the same problems in their warnings, signatures and index expressions, including TextureImage, PictureStore, SoundDecoder and the companion-alpha code. These files were probably edited without running the formatter afterwards.

I'll run the project's configured formatter over the affected files rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next formatting pass would just churn them again. The formatter does not split string literals. So a long message such as the draw-effect warning moves onto its own line after logWarning( and keeps its text unchanged. That matters because anyone grepping logs for these messages still gets a match. Comments under the limit, like the one about comparing the handle, stay as they are. Conditions break at the || or && operators, so the logic and its order of evaluation do not change. That includes the `textureIndex_ == -2` check that comes first in requestRoom.

Nothing should change except whitespace and line breaks. To confirm it, I'll check that the project still builds, that the existing tests still pass, and that a second formatter run leaves the tree unchanged. No new test is needed, because there is no new behaviour to pin down. A CI step that checks formatting would keep the sources from drifting again, but that setup still needs a look.